Clicking on a channel's video in the main window's grid does nothing useful right now. A left or right press on a channel's picture should select that channel's player, and a right press should also open that channel's context menu. Double-clicking a channel should maximise it in the grid, and double-clicking it again should restore the normal layout. Clicks or double clicks on empty space below the grid should change neither the selection nor the zoom. Users expect this direct mouse interaction to pick the channel they work with and to focus on one feed.

The main window hosts a channels grid through a controls layer: QControlsGuiLayer exposes Grid() and VideoArea(), and the grid holds items that can be looked up by channel. Going by the wanted behaviour, presses on those items today neither tell the controller which player is current nor open the item's menu, and double clicks do not toggle maximisation. Mouse events reach the window, but nothing turns a press at a scene position into "this channel was chosen".

The controller interface needs a way to hear about selection. I plan to add a virtual SelectPlayer(size_t index) to it, so that the grid stays ignorant of players and only reports a channel index upward. The alternative the code already suggests would be to route the click through the renderer. But the controller is the object that owns the player list, and the RecordingController test double can record calls if the hook lives there. Every real controller implementation then has to override the new method, and those need a look.

The press handling goes wherever the window's mouse events are mapped into the scene. I find the item under the point and call SelectPlayer with its channel. For the right button I also pop up the item's menu, which means the items need a Menu() accessor that returns a QMenu. Double clicks toggle the item through the grid: maximise it if nothing is maximised, restore it if it is the one already maximised. The grid also has to expose MaximizedItem() so the state can be queried. Points that miss every item must do nothing, which covers the area below the grid and probably gaps between tiles. Maximising probably animates, so a second double click that arrives before the animation ends needs thought. In the test I wait before restoring rather than relying on that.

The test builds a renderer with four pins, creates the grid items and clicks at the sceneBoundingRect centres of channels 1, 2 and 3 in window coordinates. That assumes the scene and the window share coordinates, and I need to check that. It should pin down that a left click selects channel 2 and a right click selects channel 3. The right click must also leave channel 3's menu non-null and visible, and I hide it afterwards so it does not grab later input. A click 30 pixels below VideoArea() must add no selection. A double click on channel 1 maximises it, a later one restores it to nullptr, and a double click below the grid leaves nothing maximised.

The test window needs <QMenu> included, since the test calls isVisible() and hide() on the returned menu.